The preview export tests spend a whole test case, with its own workspace, scripted dialogs and Preview window, just to check that "JPEG Compression &Factor" opens the factor dialog and changes the JPEG quality setting. That entry belongs to the same menu behaviour the export test already walks through, and setting up everything again for one assertion makes the suite slower and repetitive. I want the factor check to be part of the test that covers every menu entry, while still confirming that the dialog changes the setting.

Right now factorDialogChangesTheJpegQuality builds its own test::TestWorkspace, test::ScriptedDialogs and Preview, sets preview.answer to type "20" into FactorEdit and click OkButton, triggers "MenuJpegFactor", and compares workspace.context().settings.jpegCompressionQuality against 20. everyMenuEntryWritesItsFile already has a workspace, a preview and a settings reference. It drives the Graphic and HTML export entries and ends by checking that each remembered last-export path points into the start folder. The factor entry is one more item in that menu, so a separate fixture for it is duplication rather than isolation.

I'll delete the standalone slot and its declaration. At the end of everyMenuEntryWritesItsFile I'll reassign preview.answer to the factor-dialog script, trigger "MenuJpegFactor", and compare settings.jpegCompressionQuality with 20. The comment above that test also needs to say that the factor entry opens the dialog and changes the setting. I put the new step after the remembered-path checks so the earlier file-dialog answers have been used up before the handler is replaced. The earlier exports probably run with the default quality, so changing it at the end keeps their output as it was. I still need to look at whether anything earlier in the test writes JPEGs and depends on the quality.

What the test must pin down is unchanged. The dialog has to be reached from the menu entry, the edit's text has to be accepted through OkButton, and the stored integer has to become exactly 20. If the default quality happened to be 20, the check would be vacuous, so that default is worth a look.